When a VST3 host sets a toggle or an integer parameter to a value between its steps, for example 0.8 on a toggle, it keeps reading back that in-between value. The plug-in itself uses, and saves, the snapped step. The host's view and the plug-in's real state then disagree. After the host's message loop has turned, a host should read back the step the plug-in actually uses.

Today VKParam::hostValueDiffers compares the stored value against the typed value of hostFloat, hostInt or hostBool. For a bool that value is already a clean true or false. So after a host sets 0.8 on a toggle, the comparison says nothing differs, and the host is never told the value is 1. Integers have the same blind spot, because hostInt's get() probably gives back the already-snapped integer. I'll compare as the host reads it: hostParameter->getValue() against convertTo0to1 of the stored value. A toggle left at 0.8 then shows up as different and gets republished. For the bool class I'll also override getValue so that it returns 1 or 0 from get(), so a toggle reads clean from the moment it is set. The storeAndPublish comment needs to match this as well.

The test drives the real VST3 instance through setValueNotifyingHost. It should cover both toggles (0.806 reads back 1 on "M-Doubling Tog", 0.306 reads back 0 on "FX-Comp-Toggle") and integers ("M-Capo" at 0.806 reads back 9/11, "Play Mode" at 0.44 reads back 0.5). The publish probably happens asynchronously, so the test turns the message loop up to 100 times of 10 ms each until the value settles. It then checks that the read-back is within 1e-6.